When auto-tuning removes the hooks from a heavily called method, nothing tells the user. From that point the method's calls stop being counted, so its counts look complete when they are not. The moment a method is auto-tuned should be reported, together with the method's full name and its call count so far.

In `ClassDecisionsAutoTune::autoTuneInstrumentation`, each method picked for tuning goes into `tuned`, `picked` and `unreported`. If it has class data, it is also passed to `Instrumenter::addAutoTunedMethod`. None of this is visible to the person reading the profile. Its `statCount` simply freezes, and a later reader cannot tell whether the method stopped being called or stopped being counted. I want a message at exactly that point, sent through `MessageUtil::message`, which the snapshot and header readers already use for user-facing notes.

The message should name the method as class, dot, name and signature. The class part and the dot are left out when `getClassData()` is null, since this path still runs for such methods; only the `addAutoTunedMethod` call is skipped for them. It should also give `statCount`, cast to long long for `%lld`, so the reader knows where counting stopped. A test should force auto-tuning of a hot method and check that one such message appears per tuned method, with the right name and a count equal to the method's frozen count.